The title scene can hang when it is entered through a scene parameter block. If the block names the movie state, the opening movie never starts, and when there is no movie to play the scene either crashes or sits on nothing. If the block gives a step beyond the last step of its state, the scene waits for ever. In both cases the title should recover on its own. A movie should play when one exists, and otherwise the title picture should appear. An out-of-range step should start the state from its beginning.

Today Init copies param->step straight into m_step and takes the state from the block. The movie is loaded, and m_movie is set to nullptr when it can't be used, but nothing starts playback for a block-named Movie state. UpdateMovie then dereferences m_movie without any check, so a missing movie crashes the scene. A step past the state's range means the per-state update probably matches none of its cases and waits for ever. I'll bound the step with a small static LastStep(TitleState) that returns the last enum value of each state: LogoStep::Leave, PictureStep::Leave, MenuStep::Choose, and 0 for Movie. Any step above that bound resets to 0. Computing the bound per state is better than one global cap because each state's step enum has its own length.

After the movie is loaded, a Movie state calls StartMovie when m_movie exists and EnterPicture(PictureStep::FadeIn) when it doesn't. UpdateMovie also gets a nullptr guard that goes to the picture, in case the state is reached another way. The header needs the LastStep declaration. I'll add tests for three cases. A block naming the movie with no movie present should land in TitlePicture and fade in. A Menu block with step 9 should start at MenuStep::FadeIn and reach Waiting. With an opening movie present, the scene should stay in Movie until a button moves it to TitlePicture.